The expected texts of the shipped message cultures are copied by hand into several test suites: the catalog unit test, the end-to-end localized test, the Wine culture test and the hand-off test. Each copy covers the product title, the start of the "no supported files" message and the "error has occurred" message for each culture. When a culture is added or a translation is reworded, every copy has to be found and edited, and the copies can quietly drift apart. I want one agreed set of expected texts that all these tests check against. The catalog test should also always put the process locale back, even when it fails partway.

Today the shipped-files catalog test keeps its own array that pairs each LCID with the expected ErrVSTCreateLib format. It has entries for en-US, ja-JP, de-DE and fr-FR, plus 0x0416 (Portuguese), which is not shipped and should get the neutral English text. The test saves the result of setlocale, tries to switch to C.UTF-8, and restores the saved locale on its last line. The file also spells out kTitle as a literal. The Wine test has a Culture table with wide strings and its own CultureShownFor fallback. The e2e test has a LocaleCase table keyed by LANG. The hand-off test hard-codes the title and the English create-lib sentence. That makes four places describing the same shipped file, and none of them is authoritative.

The restore is fragile. If any ASSERT in the body fails, gtest returns from the test before the final setlocale call. C.UTF-8 then leaks into every later test in the binary. I'll replace the manual save and restore with an RAII guard, tests::ScopedLocale. The guard also reports whether the locale could be set, so the existing rule still holds: the Japanese text is only compared when UTF-8 is available, and otherwise it would arrive as '?'s. The direct <clocale> include can go, provided the guard's header brings in LC_ALL. That still needs a check.

For the texts, I'll put one table of shipped cultures in the common test code. Each entry carries the LCID, a display name, the Unix locale string, the start of the no-support text and the create-lib format with its %s. There will be a lookup, ShippedCultureFor, that falls back to the neutral culture, and helpers that format the create-lib text for a given code, both per culture and for the built-in text. The Wine test can convert these UTF-8 strings to wide with WideFromUtf8 instead of keeping wide literals. Its Start helper then takes a std::wstring. kTitle here and in the other suites comes from expected::kTitle.

I'm keeping 0x0416 local to this test and not putting it in the shared table. It is deliberately not a shipped culture; it exists to prove that an unknown locale gets the neutral one. So the test builds its LCID list as Portuguese first, then every shipped culture, and asks ShippedCultureFor for the expectation. That way the fallback path in the shared lookup is exercised too, not just assumed.

Failure messages used to stream the LCID in hex after the create-lib EXPECT. A SCOPED_TRACE per iteration covers every assertion in the loop, including the title and the per-key checks further down, so that stream can go. The e2e loop and the hand-off code loop get the same treatment. In the e2e fallback test, the built-in no-support check can become a full equality against the shared built-in text, not just a prefix match.

What the test must pin down: every shipped culture, plus one unshipped LCID, loads the expected create-lib format from the real shipped files. The title stays the built-in one for every culture. The Japanese comparison is skipped only when the UTF-8 locale is missing. After the loop, the neutral file alone must still match the built-in texts key for key, and that part stays unchanged.